The test helper that runs the program to completion gives callers no way to learn the child's process id while it is still running. A test therefore cannot send SIGINT or SIGTERM partway through an .eml write. We need that to check that an interrupted write leaves no hidden temporary and no partial .eml behind.

Today ProgramRunner::Run spawns the child and then handles the pipes itself: it makes the ends non-blocking, feeds standard input and reads output until the program ends or the watchdog fires. The pid is a local value that never leaves Run, so a test has nothing to send a signal to. My plan is a chainable setter that stores a callback, used just like SetWatchdog and SetStandardInput. Run calls it with the pid right after a successful start and before any output is read. The call happens inline on the thread doing the reading, so the callback has to return at once. The header comment needs to say so.

The callback runs only when one has been set, and never when the start fails. A test that uses it should keep the pid in an atomic. A second thread then watches the work folder with inotify for the ".quillon-…tmp" file and signals the child. The test should check, for both SIGINT and SIGTERM, that the program ends by that signal and leaves neither file.